The notes that tell a user their ai or dl-domain options were left out exist only in the dropped-input report for a job. Other places that build GS1 symbols should give the same notes with the same wording, instead of keeping their own copy or dropping the options silently.

Today droppedInputNotes decides the GS1 notes inline. If the type is neither a matrix type nor given a companion, any ai or dl-domain gets one note saying the symbol carries them only in a 2D --companion. If a matrix does come out and it is a DataMatrix (the type itself, or the companion, which falls back to kGS1QR when unset), a dl-domain gets a different note saying a DataMatrix holds the element string, not a URI. The rule only needs the code type and the Gs1Options, not the whole Job. So it belongs next to completeWithGs1 and companionOf, where any caller can reach it. Putting it there beats copying it into each caller.

I'll move the check out, taking the type, the options and the notes vector to append to. It builds the symbol name with codeTypeName(type). I still need to confirm that matches the local `name` droppedInputNotes used, or the note wording shifts. The order stays: GS1 notes after variant, before the matrix early return. Tests should pin both messages word for word, cover a linear code with a DataMatrix companion, and confirm a QR with a dl-domain gives no note.